Copying drawn results to the clipboard reads names straight out of the on-screen results list widget. Other features are moving to a shared session model as their source for names. Clipboard copy should take its results from that same model, so its behaviour no longer depends on UI controls.

Right now ClipboardCopy::copyResults dereferences m_context.category(i).results, which is an INameList widget wrapper. It checks count() == 0 to show the "nothing to copy" message. textOf builds CRLF-terminated text by looping over textAt(k). Workbook export and list commands are already switching to m_context.session, with names(i, ListKind::Results) returning a QStringList. Keeping the clipboard on the widget would leave two sources of truth that could drift apart, so I'm moving it to the session too.

This means textOf takes a const QStringList& and uses a range-for. The emptiness check becomes isEmpty(). The INameList include goes away and model/Session.h comes in. Any declaration of textOf in the header and any callers or tests that pass an INameList need updating. A test should check that two names produce "a\r\nb\r\n", that an empty list produces an empty string, and that copyResults with no results shows the information box and does not touch the clipboard.